Only the update command reports session progress, through an observer of its own that it attaches just for programming. Other session work, such as read attempts, reports nothing. Progress should come from one shared place for every command, so that all output is consistent and the update command does not carry its own copy.

Today the update command declares a local `ProgressObserver`, attaches it with `session.setObserver` around `programImage`, and detaches it with `setObserver(nullptr)` afterwards. The observer turns `programmingStarted(blockCount)` into `progress->programming(adapter, blockCount)`. It turns a programmed block into `blockTaken(adapter, block + 1)` and a refused one into `blockRefused(adapter, block)`, and it ignores everything when progress is null. Because this lives only in the update command, anything else the session announces goes unheard. The session is also starting to announce new events, such as `readAttemptStarting`.

Adding more per-command observers would only duplicate this logic. My plan is to route session events through a single observer that the command runner attaches for the whole sensor job, and to delete the update command's copy. The update command still calls `finished(job.adapterIndex)` itself inside the `UpdateGuard` block. The shared observer must keep the exact mapping: the `+1` on taken blocks but not on refused ones, and tolerance of a null `job.progress`. I still need to check where it is attached and detached, so that programming events are not reported twice and no stale observer is left on the session. A test should pin down that an update still reports the block count, the taken and refused block numbers with those offsets, and a single finish per adapter.